Salary tax results carry only raw numbers, so every caller that displays a breakdown formats taxable income, rate, quick deduction, tax and after-tax pay on its own. We want the salary result to give its display strings directly, and consistently.

Right now CalcSalaryTax fills a SalaryResult with numeric fields: taxableIncome, the matched row with its rate and quickDeduction, tax, afterTax, and a taxed flag. When nothing is taxed, afterTax is simply salary minus contributions. Any code that wants to show the result has to pick formatters and decide which fields matter when taxed is false, and that logic probably lives in more than one place. I'll give SalaryResult a Shown() method that returns a nested Texts struct. It uses FormatAmount for money and FormatPercent for the rate, taking both from the amount header, which this file now includes.

The edge case is the untaxed result. There the bracket fields carry no meaning, so I leave them as empty strings and fill in only afterTax. That way a caller can test for emptiness and won't print a bogus zero rate. The Texts declaration and the Shown() declaration go in wage.h, and existing display code should move over to it. Tests should check a taxed case where all five strings match the formatter output, and an untaxed case where only afterTax is set.